After a first practice session, the "all done" summary's retention line says "No reviews yet." That reads as if nothing happened, even though new cards were just learned. The summary should say what was actually done, in both English and Spanish. For example, "5 new cards learned today". On a later day with nothing reviewed yet, it should say how many cards have been learned so far.

The retention line only knows about reviews. `retention_text` builds a "remembered · reviews" phrase, so before any review on a later day the screen falls back to "No reviews yet." New cards graded for the first time are probably not counted as reviews there, so a day's real work goes unmentioned. I want a second phrase, chosen by the screen when retention has nothing to show. It should prefer today's learned count, then fall back to the total learned in the direction, which `cards_learned` now supplies. It returns an optional so the caller can keep the old "No reviews yet" when both counts are zero.

Singular and plural need separate phrasing in both languages. Spanish also needs number agreement, as in "tarjeta nueva aprendida" versus "tarjetas nuevas aprendidas". The wording for the later-day case differs by number too: "not reviewed yet" for one card, "none reviewed yet" for several. The screen still needs wiring to call this. Tests should pin down the English singular, the Spanish singular and plural on the first day, and the next-day line "3 tarjetas aprendidas, ninguna repasada aún".